The canvas now holds quads back in a batch instead of drawing them at once. When the image store frees textures by removing one picture, removing all of them, or reloading them, those pending quads can still point at the freed textures. That risks bad draws or crashes. Whatever the canvas holds must be drawn or dropped before any texture it uses goes away.

Today TImageStore::Remove erases the matching image, RemoveAll clears the whole vector, and ReloadTextures rebuilds each image's Tex from its PNG. None of them knows that a canvas might still be holding quads that point at those textures. The device is being taught to flush the canvas before it clears, switches targets, presents or reads the screen. The image store needs the same kind of hook, but for texture lifetime. So I give the store an optional TCanvas pointer, set with SetCanvas, and before each point where textures go I call the canvas's TexturesChanging. That names the intent, and the canvas decides whether to draw what it holds or drop it. The pointer may be null, because some stores, such as sizes-only stores, have no canvas. In Remove I only notify when a match is actually found.

Every owner has to wire the canvas in: the engine, the headless test device, and the font tests. The engine also has to clear the device's canvas pointer before the canvas is destroyed. A test should remove or reload a picture while quads drawn from it are still pending, then check the pixels and that nothing faults.